When a record move (First, Previous, Next, Last) lands on a sheet whose row cannot be read, the run-time error is reported, but the main window is left in a broken state. The page that was open is closed and not reopened, and the current record already points at the unreadable sheet. After a failed move, the sheet and page shown before should come back, read again from the file, and the other moves should keep working. Also, Delete must not ask for confirmation or delete anything while no sheet is on screen after a failed load.

Today each move command runs the same three phases. First, primaDelloSpostamento asks the save question and clears PaginaModificata. Next comes the move itself on RsDati, which stores the new key in IdRecord and sets Ricarica. Finally, dopoLoSpostamento remembers PaginaCorrente, closes the page shown and reopens it through CMDPag_Click on the new sheet. Nothing in that last phase expects CMDPag_Click to throw. If the sheet moved to cannot be read, the exception passes straight out. The page is already closed, IdRecord names the unreadable sheet, and whatever RsDati holds is left as it is. The user sees the error and then an empty window on a sheet that does not load.

The cause is that the key of the sheet being left is gone by the time the failure happens. It is overwritten inside the move, before the reopen is tried. The recovery has to capture IdRecord before the move runs and act on it after the reopen fails. With the work split into a "before" and an "after" function, that state has nowhere to live. So I will merge them into one function, sposta, that takes the move as a callable. It asks the save question, records the current IdRecord, runs the move, closes the page and tries to reopen it. On failure it puts IdRecord back, shows the same page number again and rethrows, so the original error is still the one reported. I don't want to swallow the exception: the error dialog is the user's only sign that the move failed.

Redisplaying the page after a failed load is what mostraPagina already does in its catch block. It sets PaginaCorrente, recolours the page buttons and calls apriForm while ignoring a second failure. I will lift that block into a shared mostraDiNuovo, declared next to chiediSeSalvare, and call it from both places. I considered just calling mostraPagina for the redisplay, but it probably computes its fallback from the page shown at entry, which the close has just taken away. It also rethrows, and the reopen after a failed move must not raise a second error. With IdRecord restored, the load that mostraDiNuovo triggers should put RsDati back on the sheet left. Whether Ricarica being left at 1 from the move is what makes that reload happen still needs a look in the page load code.

There are edge cases. A Yes to the save question has already written into the sheet being left, and that save must stand. A No drops the edits, so the reopened page shows what the row holds. PaginaModificata stays 0 either way. If the page number is outside 1..6, or there is no FinestraPrincipale, sposta returns early, as dopoLoSpostamento did. If the redisplay itself fails, no page is shown. For that state I will make CMDElimina return at once when PaginaCorrente is 0: with no sheet on screen, it should neither ask "Cancelli record?" nor delete anything.

The four move handlers keep their bodies unchanged inside lambdas. Previous and Next still call cercaIdRecord before moving, and BOF and EOF are still clamped. Only the surrounding sequence changes.

The tests should break sheet 1's row and start on sheet 3. Pressing First, and Previous from sheet 2 on page 4, must show the run-time 3049 error about the damaged file. After the failure, IdRecord and RsDati's key must be the sheet shown before, on the same page. That page must be visible with its title, and only its button yellow. Without edits, the file must be byte-for-byte unchanged. With edits, there must be exactly one save question, and the field must be saved on Yes and empty on No. Last, Previous and Next must then behave normally. Separately, Delete with no page shown must do nothing and ask nothing.